Each job should leave a history record saying how many frames had to be sent again and how many data bytes the printer acknowledged. Today the worker doesn't count either. Without these counts, the record can't tell a clean run from a struggling link or show how much data actually got through.

SendCommand already loops over attempts from 1 to tries and returns on the first reply, setting FLinkWorked. It posts a TFrameEvent when FReportFrames is on, but it keeps no tally. So the record has nothing to read. I'll add FRetries and FBytesAcknowledged to the worker and reset both in RunOneJob next to FErrorText and FCommandSent, so each job starts from zero. I'm counting inside SendCommand and not in each job routine because every frame passes through it. Any attempt past the first bumps FRetries, including the tries of a command that never gets a reply. That way a silent printer still records its repeats.

Bytes are added only when a reply arrives. Frames for cmdQueryDevice, cmdSetLinkRate and cmdSelectMode are excluded, so the count reflects payload and not handshake. Tests should pin these cases. A program run should count the whole blocks. A download should count the file's size. A command job should count its block. A twice-tried identification should count one retry. A silent command should show retries with zero bytes. A following query job should show both counts back at zero.